Code across the launcher reads wall-clock and tick time straight from std::chrono or time(), so time cannot be controlled or observed consistently. Each time read, including SystemSeconds here, should go through the project's shared clock so behaviour stays uniform and testable.

SystemSeconds currently casts system_clock::now().time_since_epoch() to whole seconds and returns the count. That duplicates what the shared tqn clock already gives, and it bypasses that clock. I am moving time reads onto tqn::Clock::System() across the codebase, so this function should return its UnixSeconds(). The result stays a std::int64_t count of Unix seconds. Callers see no difference as long as the system clock's UnixSeconds truncates the same way the duration_cast did, which I will confirm. I also need to include tqn/clock.h. The chrono include can probably stay, because other code in the file may still use it.

I considered passing a clock into SystemSeconds, as the upgrade manager now does with MinutesSince1970. Its callers would all need to change for that, so for now I keep the free function on the process-wide clock. A test should pin that SystemSeconds equals the system clock's UnixSeconds at the moment it is called.